An import run currently leaves no record of which rows it inserted or which columns it changed. Once a run is committed, nobody can tell what it did to the database, and there is no way to take a single run back. Each non-dry run should keep a journal in the database: the rows it inserted and the old and new values of the columns it changed. Only work that was actually kept should be journaled, and it should be recorded by the time it commits.

Today RunLedger adds each kept piece of work to `counts_` through `join`, and keeps `committed_` and `lost_` around a commit. It knows nothing about which rows the work touched. I plan to have the work under way collect journal lines: inserts noted through `executeInsert`, which will now fetch ID and fingerprint, and column updates through `updateColumn` on RunState. Those lines ride along when the work joins the ledger, so a rolled-back sheet drops its lines together with its counts. I give `join` an optional vector of lines rather than adding a separate call, so a line can never reach the ledger without the counts it belongs to, and existing callers that journal nothing keep compiling.

The ledger buffers these lines until `takeJournal` hands them over before the next commit. `loseUncommitted` must also clear the buffer, because lines for work a failed commit lost should not be written. `journalRun` holds the KALVEX_RUN.ID of the run's journal and stays 0 on a dry run. Tests should check that lines accumulate across joins, that taking them empties the buffer, and that a lost commit discards them.